The program is starting to leave an HTML results page, resultsX.html, after a run that analyses a variable. The fixture-based end-to-end tests do not know about it. A stray page goes unnoticed wherever a fixture checks only its expected files and has no listing. Fixture authors also have no guidance on how a page becomes an expected file. The tests should check the page like every other output, and the way to make one should be written down.

Today the fixture test compares each file under expected/files byte for byte with the run's directory. When an expected/listing exists, it also checks the full set of files. Without a listing, any extra file a run leaves goes unchecked. The new page would therefore slip through in fixtures that only name their files. I add an explicit check: if neither expected/files nor given holds resultsX.html, the directory must not have one afterwards. The given case matters because a fixture can supply an old page as input, and that file legitimately remains.

Fixtures that analyse a variable then need the page under expected/files and in their listing. The example-data test's file set gains resultsX.html too. The header comment explains how to produce a page: use run_fixture.sh, open the page in a browser, and compare its figures with resultsX.txt before accepting it, so it is reviewed like every other expected file rather than copied blindly. The test should pin down byte equality where a page is expected and absence where none is.